The test files for saving files each carry their own copies of the same small helpers. One builds the id of a process that has just ended, and the other spells out the name of the temporary copy a save writes beside its target. The file-replace tests, the file-rewrite tests and their Windows counterparts all repeat them, some under different names, and the replace tests can only name the unfinished ".tmp" copy. I want one shared definition on each platform, so that the copy-naming scheme is written once and every test names copies the same way.

Right now the POSIX file-replace test defines two helpers of its own. `deadProcessId` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns its pid, so no process runs under that id. `temporaryName` builds "." + target + ".hopwick-" + pid + ".tmp". The rewrite tests already have the same `deadProcessId`, plus a more general `copyName(target, pid, end)` that takes the ending as a parameter. The Windows replace and rewrite tests mirror this with `endedProcessId` and their own copies of the name builder. Each pair of copies is the same code, so any change to the naming scheme has to be made in several places.

The cause is simply that each test file grew its helpers locally, inside its own anonymous namespace. I'll move `deadProcessId` and `copyName` into the shared POSIX test support, declared in its header with a short comment on each. I'll do the same for `endedProcessId` and `copyName` in the Windows support. The header now names `pid_t`, so it needs `<sys/types.h>` itself and shouldn't rely on whatever the including file happens to pull in.

I'm keeping `copyName` and dropping `temporaryName`, not the other way round. `temporaryName` is only `copyName` with ".tmp" filled in. The rewrite tests need the ".new" ending for complete copies, and production code keeps both endings next to the ".hopwick-" mark. A single helper whose `end` argument is either ".tmp" or ".new" matches that. A helper that only handles the unfinished case would force the rewrite tests back into a local variant. In this file every call becomes `copyName(..., ".tmp")`, including the expected lists in the stale-temporaries test and the other-user test, and the write in the symlink test.

The names must stay byte-for-byte the same. Both builders put the same pieces together in the same order, so the files written and the sorted entry lists compared stay the same set. The literal ".SIS.hopwick-12x.tmp" stays hand-written on purpose. It is the malformed name whose process-id part isn't a number, and the helper can't produce it. Pid 1 and `getpid()` still go through the helper as before. On Windows, `endedProcessId` keeps returning 0 when `CreateProcessW` fails, and the header comment should say so, since the replace test asserts the id is not 0.

Once `deadProcessId` moves out, nothing left in this file seems to call `waitpid`. So `<sys/wait.h>` can go here, and likewise in the rewrite test, and the support source that now forks and waits has to include it instead. That needs checking. I also need to confirm that the support source is linked into every test program that uses these helpers on both platforms. `sorted` and `currentUmask` stay local to this file because nothing else shares them.

No test needs to change what it checks. The replace and rewrite tests should still build and pass with the same expectations. In particular, the stale-temporaries test must still remove the dead process's ".tmp" copy, and keep the live ones, the malformed name and the copy belonging to another target. That is what shows the shared helper still produces the names the recovery code looks for.